The user form must never leave the users without an administrator. Today that check runs before the write, outside any transaction. Two workstations can each demote or delete one of the last two administrators: both pass the check, both writes go through, and nobody can administer the program any more. The check and the write it guards need to form one unit, so no other workstation's write can land between them. A refusal should still explain why, leave the stored record unchanged, and keep the form open.

Right now `RecordForm::mayWrite()` is a virtual that returns true. `UserForm` overrides it to call `lockOutReason` and show the warning itself. `save()` and the delete path call it and then write with no transaction around either step. The rule reads the stored users, so its answer can be stale by the time `insert`, `update` or `remove` runs.

I want to weigh the rule inside a write transaction. That means it has to run at a moment when showing a modal box is wrong, because a message left waiting would hold the transaction open. A virtual that shows its own message cannot be split that way. So I am turning the rule into a function the form registers with `setWriteRule`. It returns the refusal as an `rt::MessageRequest` and returns nothing when it allows the write. `writeUnderRule` begins a transaction within the timeout and weighs the rule. If the rule refuses, it rolls back and only then shows the refusal. Otherwise it writes and commits. A commit failure reports AddFailed, UpdateFailed or DeleteFailed, depending on the write.

A form with no rule writes exactly as before, with no transaction. The early private `mayWrite()` stays, so the delete question and validation still refuse up front. Several things follow from this. `UserForm` drops its override and registers `administratorKept`, and the header needs message_hook.h. Whether `insert`, `update` or `remove` open transactions of their own, which would nest inside this one, still needs a look.

Tests should cover these points:
- Two connections racing to demote the last two administrators: one of them is refused.
- A refusal leaves the record unchanged and the form open.
- A delete refused by the rule does not set `kCompleted`.
- A form without a rule writes without opening a transaction.